The JSON console output gives round-trip figures only in whole milliseconds. On a loopback or LAN target nearly every reply reads as 0 or 1 ms, so the summary's min, max and average are useless for comparing links. It also covers the whole run, so a multi-target run cannot tell which target is slow or lossy. I want the JSON summary to carry microsecond figures for min, average, max, standard deviation and jitter, null when nothing was measured. After it, I want one record per target with that target's sent and received counts, loss and the same microsecond figures.

Today SummaryObject builds the JSON summary from RunStatistics: sent, received, lost, loss percent, min_ms, max_ms, avg_ms (null with no reply) and avg_ttl. Those figures are integer milliseconds and there is one set for the whole run. Nothing in this file knows the sub-millisecond round trips or which target each one came from. The engine will keep a per-target RttSeries in PingTest, reset at the start of a run and sized to the target count. Exposed as targetSeries(), it is the natural source. I'll write two new functions and leave SummaryObject alone, so the existing fields and their text counterparts keep their meaning.

AddMicroSummary takes the already built summary and adds min_us, avg_us, max_us and stddev_us. It gets them by merging every target's series into one, so they are true run-wide figures, not averages of averages. Jitter is different: it is a sequence property within one target, and merging series would interleave unrelated replies. So jitter_us is the mean of each target's own jitter, counting only targets that have one, and null if none do. TargetSummaryObject emits type "target_summary" with target, title, sent, received, loss_percent rounded to two decimals, and the same µs fields. Fractional values are rounded to a tenth of a µs. An integral minimum or maximum goes out as an integer, which needs a quint32 overload of the helper. Everything missing is null. The caller prints the summary, then one target_summary per series, pairing index i with targets().items.at(i). For a run read back from its log the series are empty, so no target records appear and the µs fields come out null.

Tests should check the extra target_summary line in the existing JSON test. With two targets and ten replies each, each target's min_us should equal the minimum of its reply rtt_us values. Its avg_us and jitter_us should match the values computed from those replies. The run's min_us should be the lowest target minimum.